The step-by-step explanation of the closest-pair strip walk can mislead. Within a record's turn, once the best shrinks, the search box is drawn with the smaller d. Later partners can then sit outside the drawn box, and the text never says the window is still the old d. The box and the compare text should show the window that was actually searched. The end text should also give the distance and pair more plainly, in each language's own wording.

Today the compare description gives only the comparison number, the two points, the distance and a verdict: either newBest, or notSmaller with the current best d. The painter draws the search box from bestSquared, the best before this comparison. But the turn's window was fixed when the left record's turn began, so partners can lie outside the box. CompareStep now carries windowSquared. Whenever bestSquared < windowSquared, the text gets a windowNote that names the window's d, and otherwise an empty string. I pass it as a sixth fill slot rather than changing the verdict, so each language places it itself. The painter draws the window box, plus a shrunk box inside it.

For the end step, end currently receives resultLine directly. I wrap it in endResult, which receives the sqrt of the best as %f, the pair text or noPair, and the raw report line. That way English can read "d = … between …" while the Serbian text can keep the report line. A pair counts as present only if bestSquared < DBL_MAX and both indices are non-negative. Words gains windowNote and endResult, and complete() must check both. Tests should pin down that every compared record lies inside the drawn window box, that the note ("window stays") appears exactly when the best has shrunk, and the new English end text.